The entry editor for journal rows learns its shift and its day-off setting by reading the main journal window's fields and checkbox whenever it needs them. That way it depends on the journal window's internals, and it cannot be opened or tested on its own. It also means the values can shift under an open dialog. The editor should be told, at the moment it is opened for a new row or for a change, which shift it works in and whether the day is a day off. From then on it should use those values for pricing, for the operation lookup and for saving.

Right now TForm11 reaches into w_.Form1 in three places. Button4Click opens the shift query through w_.Form1->FShift to preselect the current operation. takeOperation prices the chosen operation with finalPrice, using w_.Form1->CBox1->isChecked() and w_.Form1->FShift. Button1Click writes w_.Form1->FShift into row.shift and picks the journal query from it. So the editor only works when the journal window exists and is set up. The tests have to push Form1's radio buttons to steer what the editor saves, and they can only do that while the UI members are public.

My fix is to pass the state in through the two openings. The journal already calls prepareNew and prepareChange from its Button1Click and Button2Click, so those calls can hand over FShift and CBox1->isChecked(). The editor stores them as its own FShift and FDayOff, and every use reads them from there. I could have given the editor a pointer to the journal, or a getter on Form1, but that keeps the same coupling under a new name. Passing plain values also fixes them at opening time. If the checkbox changes while the modal dialog is open, the price the dialog quotes no longer drifts away from what it saves. The members default to shift 1 and no day off, so an editor that is used without either opening prices and saves as shift 1 on a working day.

Changing the two signatures also needs the header comment updated, and every caller has to change. That means the journal window, and the test helper fillNew, which takes a shift now and passes false for the day off. While I'm in the header I'm making the Ui::TForm11 inheritance private. That means the tests can no longer reach widgets such as Edit1 and the journal's radio buttons as members, so they go through a findChild-style widget helper by object name instead. It touches several test files, but the tests then stop leaning on generated members. Setting FWorkerId, FOperId and the like still works, because those stay public as far as I can tell.

The tests should pin down that a row saved through prepareNew with a given shift lands in that shift, whichever radio button the journal has checked. They should also pin down that takeOperation's price follows the day-off flag passed at opening, not the live checkbox.